The MIDI reader turns away files that other programs open without complaint. A track chunk that simply stops without its end-of-track event is refused, and a RIFF MIDI file (form RMID) is rejected as "not a Standard MIDI File". Both should be read: the first ending where its chunk ends, the second as the Standard MIDI File it wraps, with error offsets still counted in the file's own bytes. Some error messages also mislead. A header whose length hides the first track is reported as truncation, a misnamed track chunk is reported as a missing track, and counts of one come out as "1 tracks".

Today `SmfTrackReader::Next` throws "no end-of-track event" as soon as `mPos` reaches `mEnd` without having seen the meta event. `SmfReader`'s constructor insists on "MThd" at byte 0, so a RIFF container is refused outright. I want the reader to stay strict about real damage but to accept these two widely tolerated forms. For the missing end-of-track, the simplest honest reading is that the track ends where its chunk ends. So `Next` sets `mEnded`, takes `mEndTick` from the current `mTick` and returns false, which is exactly what the end-of-track path already reports to callers.

For RIFF I could copy the data chunk out into a fresh buffer. But the reader works on a borrowed pointer and promises messages that name byte offsets. So I keep `mData` as it is and add `mBegin`, narrowing `mSize` to the end of the "data" chunk. The header is then read at `mData + mBegin`, and `mPos` starts at `mBegin + kChunkHeaderSize + headerSize`. `NextTrack` already works in absolute positions bounded by `mSize`, so its offsets stay the file's own. A `FromRiff()` flag lets the command-line host say that the wrapper was dropped. The header comment should also say that output is always written plain.

The walk over the RIFF chunks needs care. I check the form name first and throw naming it (escaped by a small helper, since it may be binary) when it is not RMID. The RIFF length field is little-endian and may claim more than the file holds, so I clamp it to `mSize` and loop while at least a chunk header fits. Each chunk's size is checked against the real file size, not the declared RIFF end, so that a cut-off data chunk says "truncated". Chunks are padded to an even size. If no "data" chunk turns up, I throw instead of falling through. Unwrapping only starts when there are at least 12 bytes and the first four are "RIFF"; anything else meets the old MThd check.

On the header, a length over six is legal. But when the bytes right after the first six are "MTrk", the length is almost certainly wrong, and calling it truncation sends people looking in the wrong place. I test for that before the truncation check, and only when enough bytes remain to hold the name. The truncation message now says the file ends inside its header chunk.

In `NextTrack`, when the file runs out after one or more chunks were skipped, the last skipped chunk is most likely the track under a wrong name, like "Mtrk". I remember its position and report its name instead of a bare truncation. Only when nothing was skipped does the old "header declares N tracks" message stand, now with "track" or "tracks" chosen by count. The format 0 message gets the same treatment.

Tests should pin the exact texts. "Header only" should give "truncated: the header declares 1 track, the file ends before track 1". A header claiming 262 bytes should give the wrong-length message. An "Mtrk" chunk at byte 14 should be named. A missing second track should say "2 tracks". A RIFF file cut short by a byte must still be refused. On the accepting side, an RMID file should read like the plain file and report `FromRiff()`, and a track without its end-of-track event should end at its last event's tick.